Two gate tests, KeyLeftPassesTheLeftChannelDelayed and LevelMeterFollowsTheInput, work out their expected output on the assumption that the range sits at -60 dB. They depend on the installed layout's default range to get there. If that default changes, they break for no real reason. They should set the range they rely on themselves.

Both tests push the threshold to 0 dB so the gate never opens. They then set the release to 0 so that the attenuation settles at the range quickly; one comment calls it "at the range (-60 dB) within 6 ms". What they expect therefore hinges on the range being -60 dB. Nothing in either test sets it, so they lean on the layout's default. The compressor tests get the same treatment: they now set their 4:1 / -20 dB settings explicitly rather than trusting the layout. That suggests the defaults are being treated as free to change.

I set the range with SetValue(Gate::kRange, -60.0), in plain dB. The normalised Set takes a 0–1 position, and its mapping for the range is something I'd rather not work out or depend on. The call goes next to the threshold and release setup, before any audio runs. The existing checks stay as they are. Other gate tests that also depend on the range probably deserve a look.